On a high-DPI or scaled screen, the rippling picture in the About dialog looks blurry. The animator only holds one pixel per ripple cell, so the picture is enlarged to fit the screen. The picture should keep its full detail on scaled screens: one picture pixel per device pixel where possible. The ripple itself should still move exactly as it does at normal scale.

Right now RippleAnimator holds a source and display buffer of exactly width × height pixels, one per ripple cell. ReadDisplay hands the reader that same width and height. On a 2× screen the dialog then stretches a low-resolution image. I want the animator to take a scale, meaning scale × scale pixels per cell. I'll clamp it between 1 and Ripple::kMaxScale and store it as a const scale_. The size check on the source then compares against width × height × scale², and a wrong-sized picture still falls back to black. ReadDisplay reports the size in pixels, not cells, and a Scale() accessor lets the painter set the image's device pixel ratio. I keep Width() and Height() in cells, because Disturb and the wave field work in cells.

Upscaling the display after rendering would be simpler, but it would throw away the very detail we want. Making the ripple field finer would change how the waves look. So Ripple::Step should take the scale, move whole blocks of pixels per cell, and its default must stay 1 so existing callers keep working. A test should pin down three things. At scale 2 the result must match the plain run block for block. On calm water every source pixel must show through unchanged. An out-of-range scale or a mismatched buffer size must make Step return false.